When the keyboard focus moves to a field low in a scrollable form, such as the certificate request dialog's fields, the field can be left partly cut off. Its lower edge and focus mark sit outside the visible area, so keyboard users cannot see where they are. The focus tests should catch any stop that takes the focus without being wholly visible.

In the test helper, Stop records the widget that now has the focus. When the focus has moved within the same window, it compares a grab of the previous widget to check that its focus mark went away. Nothing checks that the widget now holding the focus is actually visible in full. A field scrolled half out of a scroll area therefore passes, even though QScrollArea only brings a text box's cursor into view, not the box's whole frame. So in Stop I check the current focus widget with the shared fixture::WholeInView helper. If the widget is visible but cut off, I add a failure naming the stop and the class.

I skip hidden widgets, so a focus widget that is not shown yet does not count as a failure. The chain walker in the other test applies the same check on every hop. The dialog itself must change too: CertRequestDialog follows focusChanged and scrolls the form's direct child that holds the field whole into view. A test should pin down that tabbing to the lowest field leaves it whole in view.